The main window's tree view ties each item to a raw pointer to its tree node. When the tree is rebuilt, or a folder is reloaded after its sub-folders change on the share, those nodes are created anew, and an item built earlier can still point at freed memory. Items should instead find their node in the tree as it stands now: the node at the same place, or nothing once that place is gone. Node kinds are also loose strings that are easy to mistype, and they should become a fixed set of values.

Right now addItems stores a void* to the TreeNode in each QTreeWidgetItem's UserRole, and nodeOf casts it back. currentItemChanged can call checkFolderChanged, which may reload the folder and replace its children. Any item built for the old children then holds a pointer to a destroyed node. A full buildMainTree has the same effect on every item. The root cause is that the view keeps node identity across operations that do not preserve node lifetime.

I will store a position instead of the pointer: the index among the roots, then the index among each parent's children. A NodeAddress, a vector of size_t, goes into the item as a QList<qulonglong>. nodeOf then resolves it through nodeAt on the live tree_. An item whose place no longer exists resolves to nullptr, and the callers already handle null. An item whose place is now held by a different node finds that node, which is acceptable because those items get rebuilt after a reload anyway. I also considered shared_ptr or weak_ptr nodes, but that would change ownership across the whole tree for a problem that only concerns the view. For nodeAt to find a node it needs tree access, so nodeOf becomes a MainWindow member.

At the same time I will replace the string kind with a NodeKind enum: Folder, TopFolder, TemplateFolder, Settings, Tasks and Trash. isFolderKind goes away, the folder-reload check uses followsShare, and checkDrop and the tests compare against enum values. These are mechanical edits at each comparison.

The tests should check a round trip: for every node, nodeAt(addressOf(node)) returns that node. addressOf on a node outside the tree gives an empty address. nodeAt returns null for an empty address, a root index past the end, a child index that is too large, and a path deeper than the tree goes. A test should also add a sub-folder, reload, note the address of the last child, remove the folder and reload again. That address must now resolve to null, while the parent's own address still resolves to the parent.